Three audit-related test suites each set up the same scene by hand. They follow the audit file, join Rex as player 1 (and usually Ann as player 2), and grant Rex Cheat.fly. Each also keeps its own rex_ member, and some keep their own id constants or helpers. The copies have started to drift: one suite joins a "Bob" where the others join Ann, and another passes a bare 1 instead of a named id. I want one shared, audited starting scene that these suites build on, so they stay consistent and new audit tests can begin from it.

Today the audit-file suite, the operator-controls suite and the Corvane command suite each derive from GateFixture and override SetUp. Each one calls Server().FollowAuditFile(), joins Rex, grants Cheat.fly and stores rex_. The operator-controls and Corvane suites also join Ann as player 2. OperatorControls defines kRexId and kAnnId and a LastAudit helper that parses the last audit line. CorvaneCommand defines only kRexId. The audit-file suite has no constants at all: it grants with a literal 1, and in its rate test it joins a separate "Bob" as player 2.

I want a new base, AuditedGateFixture, derived from the existing gate fixture. It follows the audit file, joins Rex and Ann, grants Rex Cheat.fly, and exposes rex_, ann_, kRexId and kAnnId. LastAudit should move there too, since OperatorControls drops its copy; I still need to check which tests call it. I considered the alternative of making GateFixture itself follow the audit file and join players. I rejected it because other suites built on GateFixture probably expect an empty server with no audit following, and a separate subclass keeps their behaviour unchanged.

With the base in place, AuditFile loses its SetUp and its rex_ member and keeps only InPluginFolder. CorvaneCommand loses its SetUp, its kRexId and its rex_, and keeps Config and its record helper. OperatorControls keeps a SetUp that calls the base and then adds its one extra grant, Cheat.quit for kRexId. In its cooldown test, Server().Player("Ann") becomes ann_. In the audit-file suite, Bob becomes ann_, the assertion message now says "ten of Ann's", and Grant(1, ...) becomes Grant(kRexId, ...).

One edge case: every AuditFile test now has Ann joined, where before only Rex was there. Nothing should change, because Ann holds no grants, just as Bob held none. That is what the rate test depends on, since her /cheat walk attempts must be turned away and counted, not granted. I still need to check whether any AuditFile test counts players, or audit lines, in a way an extra join could affect. The existing assertions must keep passing unchanged: eleven audit lines after the flood, each under 4096 bytes, and eleven lines again at unload. That shows the shared setup leaves the rate test's behaviour the same.